The main window reaches into the options panel's host table to find the per-row selection checkbox, using a helper in its own file that knows the table's layout (checkbox widget in column 0). This couples the window to the panel's internals. The panel should expose the checkbox lookup itself, so the layout stays private to the panel.

Right now the main window defines a local helper, selectBox, inside an anonymous namespace. It takes the UI_OptionsPanel and a row, reads hostsTable->cellWidget(row, 0), and qobject_casts the result to QCheckBox. menuEditSelect uses it to toggle one host's box. menuEditOptions uses it to set every box from hostsList before opening the panel. That is the only reason the window includes QTableWidget. The knowledge that column 0 holds the checkbox belongs to the panel. If the panel's table layout ever changes, this file would silently return null boxes.

I am moving the lookup onto UI_OptionsPanel as a selectBox(int row) member. Both call sites switch to optionsPanel->selectBox(...), and the QTableWidget include is dropped here. The panel's header and source need the new declaration and definition. The behaviour must stay identical: a null return when the cell has no checkbox or the row is out of range, because both callers guard with an if. A test should check that toggling via the menu still flips the right host's checkbox, and that opening options still reflects each host's selected flag.